Several payroll calculations build a fixed-amount line in exactly the same four steps: take the base result for a type code, set quantity to one, round the amount to two decimals, and put it in either credit or debit. This repetition is found in the paid rest, Saturday/holiday overtime, annual bonus, hazard, hour absence and paid rest discount calculations. It makes each function harder to read and leaves room for one of them to drift, for instance by skipping the rounding. The goal is one shared way to produce these lines, with the payroll figures left exactly as they are today.

Today each of these methods on TFuncoes starts from result(type) and then writes the same two fields by hand. The quantity is set to Currency::fromInt(1). Either credit or debit is set to money(RoundTo2(x)). The only things that change from one to the next are the type code (10, 900, 904, 905, 916 on the credit side; 907, 910, 911 on the debit side) and the expression for the amount. CalcPaidRest and CalcPaidRestDiscount even use the same amount, ctx_.DailyRateWithTriennium, once as a credit and once as a debit. That pairing makes the pattern clear.

I want two small private const helpers, creditLine(type, amount) and debitLine(type, amount). Each one calls result(type), sets quantity to one, and fills the matching side with the rounded amount. I prefer two named helpers to a single helper with a flag or an enum for the side. The call sites then read as what they are, and a caller cannot mix up the side without the name showing it. I also keep RoundTo2 inside the helpers rather than at the call sites. Rounding to two decimals is part of what a fixed line means, so putting it there removes the chance that a caller forgets it. The header gets both declarations next to result(), with a short comment saying they produce a line of quantity 1 whose amount is rounded to two decimals.

I leave customOvertime, familyWage and lineRepay alone. Those take parameters or employee/year lookups and don't match this shape. CalcSalary also starts from result(1), but it is not being moved over, so I leave it as it is. CalcAnnualBonus keeps its admission-month branches. Four years from the admission month gives 905 at 5%, two years gives 904 at 3%, and otherwise it falls back to result(0). Only the two branch bodies collapse into creditLine calls. The fall-through still returns a bare result(0), without quantity or amounts, exactly as before.

Behaviour has to stay identical to the penny. The amount expressions are passed in unchanged, so they are evaluated before rounding just as they are now. That covers ctx_.DailySalary * 2, ctx_.PeriodSalary * 5 / 100 and * 3 / 100, and ctx_.OvertimeBase * 30 / 100. The argument is a double, so I should check that each of those context fields is already double-typed, or converts to double without loss. Otherwise passing it through the new parameter could quietly change a result that was previously computed in another type. Any field the old code left untouched on the result, like debit on a credit line, is still left to whatever result(type) initialises.

The helpers are const and only read from result(), so every caller that is already const stays const. No other file needs edits beyond the header declarations, since these methods keep their existing public signatures.

For tests, I would pin each migrated method against fixed context values. For each one, check the type code, a quantity of exactly one, the rounded amount on the correct side, and that the opposite side stays at its default. I would use amounts with a third decimal so the rounding is actually exercised. CalcAnnualBonus needs period starts just before and exactly on the two- and four-year boundaries from the admission month, because those comparisons are >=. That way 904, 905 and the empty result are each covered.